Report text values that contain tabs print badly. In a one-line box, a tab advances to a screen-style tab stop, so a short value turns out wider than its box and everything after the tab is cut or elided. Wrapping boxes and the HTML export also carry the raw tabs. A tab should print as ordinary blank space between words, and nothing should be lost.

Today the text of a box goes to the painter as written. In the single-line path of DibujarPagina it is measured with horizontalAdvance, elided if too wide, and drawn. Renglones only turns CR LF, LF and CR into line separators before building the QTextLayout for wrapped text, so AltoTextoAjustado and the drawing of wrapped text see the tabs too. The cause is the tab's own advance to the next stop. A printed page has no tab stops, so that width is meaningless and pushes the text past its box. I will normalize the text once, in a shared function, and call it wherever text is drawn or measured: inside Renglones, in the single-line path before measuring and eliding, and in the HTML writer. That way the height of a growing box and what gets drawn agree. Doing the substitution once at compose time would change the stored value, and I want only the drawing to change.

The rule: a run of spaces and tabs with no tab in it stays exactly as written, so the rest of the output is unaffected. A run that holds a tab becomes one space between words, and nothing at the start or end of the text or next to a CR/LF. Text without a tab returns unchanged early. A test should pin down these cases: leading and trailing tabs, a tab inside a value, several tabs in a row, spaces beside a tab, and a CRLF next to tabs. It should also check that the one-line and growing boxes look the same for the value with tabs and for its drawn form, and that the PDF and HTML contain that drawn text.